Settings and the record list still pass the period kind and the list tab around as bare integers, so a call such as setPeriodKind(0) or tab() == 1 says nothing about its meaning. A mixed-up number also compiles silently. The settings API and the tests should use named, typed values instead.

This test fixture sets up its settings with s.setPeriodKind(0), and expectSameAsFullLoad keeps list().tab() in an int before handing it to RecordListModel::setUp and loadRecords. Settings now takes PeriodKind, and the list code takes ListTab. Because both are scoped enums, a bare 0 no longer converts, so this file has to follow the new signatures. PeriodKind::All replaces 0, since All is the kind with no stored period, which is what kind 0 used to be. The tab variable becomes a ListTab. I could keep an int and cast it, but that would only bring back the ambiguity the typed API removes.

The other test files need the same treatment, and they probably need the Period.h include where PeriodKind is used. The ini file should not change. Settings still writes the number through storedNumber, and tabWidthKey still writes the tab's digit, so existing keys like "03" keep their meaning. The test still has to show that reloading the list for that tab gives the same rows as a full load.